qzctl can't update firmware from the command line today. Only the panel can do it, through "Update Firmware Driver" and "Update Firmware Display". Scripts should be able to run `qzctl firmware driver ARCHIVE` and `qzctl firmware display ARCHIVE` with the same behaviour and outcome as the panel. Commands that don't touch firmware should keep needing only Qt Core and no display.

Today main picks its application class at compile time. When QZ_CONFIG_NEEDS_GUI is defined it builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen if that variable is empty. Otherwise it builds a QCoreApplication. The arguments come from App::arguments() after the application exists. The firmware procedures I want to reuse keep their progress in a wait window that is never shown. That window is a widget, so it needs a QApplication, and a QGuiApplication is not enough. I don't want every command to pay for a widgets application, though.

So I parse the arguments before any application object exists, building the list from argv and decoding each entry with fromLocal8Bit. Only then do I decide which application to create. A successful parse that is not help and names the "firmware" command gets QT_QPA_PLATFORM forced to offscreen and a QApplication. Everything else gets a plain QCoreApplication. I keep both as a unique_ptr<QCoreApplication>. That also retires the old compile-time switch.

A parse error or help output never builds a widgets application. Ctl::run has to dispatch "firmware" to runFirmwareUpdate. The usage table needs the driver and display entries. The test should run the real executable against the simulated boot loader and check:
- the success line on stdout and an empty stderr
- the three programmed records
- the restored rotator semicircle
- for a broken archive, a FileError exit with one error line and no requests sent